When a template receipt is split into two files, the template test checks only the page counts of the pieces. The engine now carries the split's reading over to the next file it opens. The test should also confirm that each piece opened through the engine reads exactly as a fresh reading of that file.

Today the split branch of IsClassifiedAsItsHeaderSays opens each piece with a separate bvTel and compares page counts only. It takes the second piece's expected count as tel.PageCount() minus the split point. FileSplit is being reworked to keep its reading for the File call that follows. So the risk is that File on a piece gets text that differs from what reading the piece itself would give. The same tel that ran the split is what has to be exercised: call tel.File on each piece and compare its PageText against the independent piece reader. For the second piece, compare DocType too, so classification is checked and not just text.

Reusing tel has a cost. Once tel opens the first piece, tel.PageCount() no longer describes the source. The second piece's count therefore has to come from the template's expected "Pages" value minus the split point. tel also has to be closed, like piece, before the piece files are deleted.